The UIChangeFlags test that checks which UI state settings are listened to builds its own processor and three parameter trees by hand: the parameters, the NA parameters and the state. Other tests probably need the same scaffolding, and copying it invites drift in tree names and layouts. I want one shared test fixture that owns a dummy processor, the three trees and their parameter refs, so any test can use it. This test should move onto it and keep checking exactly what it checks now.

Right now the test makes a qvstate::DummyProcessor and three juce::AudioProcessorValueTreeState objects named "OstrivoParameters", "OstrivoParametersNA" and "OstrivoState". Each comes from its own layout function: createParameterLayout, createNAParameterLayout and createStateParameterLayout. It then calls qvp::makeParameterRefs on the three trees. That is why the test includes the parameter layouts and dummy processor headers. The problem is the repeated setup. Any other test that needs the refs would copy these lines and could quietly get a tree name or layout wrong.

I'll add a testsupport::ParameterTrees struct in a support header, next to the existing MessagePump helper. It exposes processor, the trees (this test uses state), and refs. Member order matters here. The processor has to be declared before the trees, because they are built against it. The refs have to come after the trees, because they hold pointers into them. The struct should also be non-copyable and non-movable. The refs store tree addresses, and the test compares ref->tree with &trees.state, so copying the struct would leave those pointers aimed at the old object. For the same reason I bind refs as a const reference into the struct and do not copy it out. The two layout and processor includes can then leave this test.

The checks stay the same. Every listened ref must point at trees.state, resolve through trees.state.getParameter, and be absent from the unwatched set. There must be exactly 51 listened ids. Every ranged parameter the processor owns that belongs to the state tree must be either listened to or unwatched. The only change is that these names now come from the fixture. Other tests that build the same trees probably want to move onto the fixture too, but I still need to check which ones do.